The SVG-to-PNG and SVG-to-PDF benchmarks each carry their own copy of the same loop that times our export against librsvg, with the same warm-up round, error reporting and librsvg_ms, ratio and load1 counters. Further librsvg comparisons would copy it again. The comparison should live in one shared place so that all such benchmarks measure and report the same way.

Right now BM_SvgToPng runs ours() and librsvg::svgToPng once untimed. Then, on each iteration, it times both, skips with "our export failed" or "librsvg failed" on a negative result, and sets the manual iteration time from ours. It also sums librsvg::machineLoad(), and at the end it divides by state.iterations() to fill librsvg_ms, ratio and load1. BM_SvgToPdf has the same loop with only the librsvg call swapped. I'll move that loop into the librsvg peer header as a template, compareInterleaved, that takes the state and two callables returning milliseconds. The header then needs benchmark.h.

The helper returns false after SkipWithError, and the caller must return at that point, so the bytes and librsvg_bytes counters are not set after a failure. Those two file-size counters stay in each benchmark because they depend on each benchmark's output paths. Passing lambdas keeps the render size and paths at the call site. One behaviour worth checking in a test: load1 is now set inside the helper with the other averages, before the byte counters rather than after them.